The catalogue's column names ("pcity", "pname", "purl") are written out separately in several places: the settings window, the main window, the newspaper menus, and the SQL statement builders. If anyone renames a column, every copy has to be found by hand, and a missed one quietly breaks a query or a field lookup. Each column name should be defined once, shared by all of its readers and by the queries, so that the places that use them cannot drift apart.

In TSetForm, an anonymous namespace holds provinceColumn, nameColumn and addressColumn. appendProvinces and showFoundPaper read fields through ADOQuery1.fieldAsText with those three constants. The newspaper menus keep their own pcity and pname copies. TMainForm::openNewspaperSite passes a bare "purl" literal. The statements code writes the same names straight into its SQL text. Nothing ties a field read to the statement that selects the field, so four copies have to agree by hand. The fix I want is one definition per column in the catalogue namespace, which already holds domesticTable, foreignTable and tableForKind.

I am moving that namespace out of the statements header into its own schema header and adding the three column constants there. The statements header includes the new header, so code that already pulls in statements also gets catalogue::provinceColumn and the other two. In this form I just drop the local constants and qualify each use with catalogue::. I am not adding a using directive, because the qualified name makes it plain where the names come from. The statement builders get small selectFrom and whereIs helpers so they can compose SQL from the same constants.

The resulting SQL text must stay exactly what it is now. A test should compare the text each statement function produces before and after the move. It should also check that the province list and the found-paper fields still fill in correctly.